The receive command's terminal output is too raw. When the key turns out to be a share link, the first attempt probably reports the link-sharing error as a failure even though the command then downloads from the partner's server. The notice itself uses internal wording. Receiving should read as one clean run: plain progress, a clear share-link notice, and a summary that says where the files went.

Today receiveCommand builds a SendReceiveSupport from the context alone and runs a KeyDownloadTask with it. If that fails and task.isLinkSharingKey() is true, it prints "link-sharing key: downloading from the partner's server" and runs a DownloadLinkSharingTask through a second support object. That helper is being reworked to print friendlier output: sizes in words, file counts, a terse mode unless verbose, and named failures. To do that it needs to know whether it is sending or receiving and, for a receive, the target folder. So both support objects here get constructed with a receive direction and are given the folder. The send command gets the send direction. I reorder the includes while I am here.

The first run is expected to end in Velkaro::DownloadTask::ERROR_LINK_SHARING_KEY whenever the key is a share link. So I tell only that first support to pass that code over quietly rather than print it as a failure. The second support must not suppress it, because a real error there should still show. I also reword the notice to "the key is a share link: …". A test should run receive with a share-link key. It should check that no failure line appears for the first attempt, that the fallback message appears once, and that the final summary names the folder. A plain wrong key should still report its error.